The summary lines printed at the end of a conversion or a verify always say "files seen", even when the source is an MBTiles file, whose content is rows, not files. That wording is wrong and confusing for MBTiles sources. The `cvmap export` command also needs a one-line summary of its own. It should say how many rows were read, how many tiles were written, how many were already present or skipped, and how many fell outside any selection. When the export stops early it should also give the tiles rolled back and the rows not reached. All the counts should add up to the rows of the map.

Today SummaryLine and VerifySummaryLine build their first clause from a fixed literal, filesSeen followed by " files seen, ". Conversion can now read tiles from a source other than a tree, and for an MBTiles file the word is wrong. I don't want a second summary function just to swap one word. Instead each numbers struct gets a unit field that defaults to "files", so every current caller keeps its exact output, and the MBTiles path sets it to "rows". I keep the field name filesSeen rather than renaming it across callers. The comment on the unit field says what the source holds.

Export is a different operation and its counts don't match the convert ones. It reads rows and writes tiles. A tile is either written, already present in the target, or skipped. When the export stops, some tiles are taken back with the last batch and some rows are never read. So ExportSummaryLine gets its own ExportNumbers. It reuses StoppedPrefix, OutsideText and RateText so it reads like its siblings. The outside-selection text goes right after "skipped", as the header comment promises. The rolled-back and not-reached clause appears only when stopped. The rate is computed from written tiles, not rows read, because that is the real throughput of the target.

The disk-full test parses the line by its phrases. It checks that "rows read" equals the map's tile count, and that written, already present, skipped, rolled back and not reached sum to the same count. So the wording of those phrases must stay exactly as the test expects, and the export code must fill the counts so that the invariant holds when stopped. I should also pin down that a tree source still prints "files seen" and an MBTiles source prints "rows seen" in both convert and verify.